The scroll bar reports an out-of-range value through one process-wide error reporter. Tests and tools that want their own reporter, clock or end behaviour have to share that global state. Each scroll bar should report its errors through a runtime the caller supplies, so that separate runtimes stay separate.

Today HScrollBar::setValueChecked calls the free function RaiseRuntimeError when a value falls below minimum() or above maximum(). Whatever reporter setRuntimeErrorReporter last installed then handles it. Elsewhere the program will also use a Runtime object that owns the reporter, the clock and End. So the scroll bar should take a const Runtime& in its constructor, keep it as a reference member, and call m_runtime.RaiseRuntimeError. I prefer that to a setter because a scroll bar built without a runtime could never report at all. The reference has to outlive the widget, so every caller must hold the Runtime at least as long as the bar. While I am here I can drop the mouseMoveEvent override, which only forwarded to QScrollBar and accepted the event.

Every construction site has to change. That includes the form, which now receives a Runtime from its owner, the benchmark harness, the end-to-end test and the reporting helper program. In this translations test I declare a local Runtime before the QWidget window. Locals are destroyed in reverse order, so the window, and the bar parented to it, goes first and the runtime outlives them. The test itself does not change; it still checks that the context menus are in Chinese. The helper's scrollbar mode should go on pinning down that setting 365 within range 40–365 reports nothing through the runtime's reporter.